The HTTP client that talks to the trading server puts no bound on what it accepts. A server can send an answer body or header block of any size and it is all kept in memory. A redirect from https to plain http is followed. A name look-up can hang with no time limit. Callers also cannot tell whether a failed request reached the server, or whether it ran out of time.

Each request should have a size cap, an optional timeout of its own, and a choice about following redirects. A session that began over TLS should stay on it. Name resolution should count against the connect time-out, and text that comes from the server should be cleaned before it goes into error messages. Code that opens raw TCP connections needs the same bounded resolution. This matters because an order request that fails after it was sent may still have been acted on.

Today `send` appends every body chunk in `on_body` and every header line in `on_header` without counting. It sets `CURLOPT_FOLLOWLOCATION` to 1 for every request and allows redirects to both http and https. It takes the whole-request timeout from the agent options only. `global_init` only calls `curl_global_init`. `to_error` copies the final URL and the body text straight into `Error::http_status`, although a server's redirect can choose that URL and the body is the server's own text.

For size, I will keep a per-transfer body limit and a header byte count in `Transfer`. When a limit would be passed, the callback records why in a `refused` string and returns 0, which makes curl stop the transfer. After `perform`, that reason replaces curl's generic write-error message. The body check compares the current size plus the new chunk against `max_body` using strictly greater-than, so a body of exactly the cap is accepted. `on_header` already clears headers and body on each new `HTTP/` status line, so during a redirect chain I reset `header_bytes` to the length of that status line. That makes the header cap apply to each response rather than to the whole chain. I still need to check whether `is_body_failure` treats the write error as a body failure, because that decides whether a refused body comes back as a response with an unreadable body or as a transport error.

Per-request control goes into a limits argument with a default value, so existing callers keep compiling. It carries `max_body`, an optional timeout that falls back to `o.timeout`, and a `follow_redirects` flag. The login page gets a larger page cap. The JSON and lookup callers probably need their own caps, and that still needs a look. For https URLs, the allowed redirect protocols narrow to https alone. When curl then returns `CURLE_UNSUPPORTED_PROTOCOL` with a 3xx status, I rewrite the message so it plainly says that a redirect from https to a plain connection was refused.

For resolution, curl's threaded resolver honours `CURLOPT_CONNECTTIMEOUT_MS`. Without `CURLOPT_QUICK_EXIT`, though, curl still waits for the lookup thread when that time-out fires. So I set `QUICK_EXIT`, and `global_init` logs once if the build lacks `CURL_VERSION_ASYNCHDNS`. Writing a separate `getaddrinfo` thread for the raw TCP path would duplicate that work. Instead, `connect_tcp` runs curl with `CONNECT_ONLY` and an empty proxy, so the connection is direct whatever the environment says. It puts brackets around IPv6 literals and reads `CURLINFO_ACTIVESOCKET`. Because `curl_easy_cleanup` closes curl's own descriptor, the function returns a duplicate made with `F_DUPFD_CLOEXEC` and reports `strerror` if that call fails.

For the caller's retry decisions, `request_sent` becomes true when there is any status, a nonzero pretransfer time, or a nonzero request size. `timed_out` mirrors `CURLE_OPERATION_TIMEDOUT`. `to_error` passes the URL and body through `server_text`, which probably strips or bounds them.

Tests should cover several points. A body one byte over the cap is refused with the message "the answer is larger than N bytes", and a body exactly at the cap is accepted. Oversized headers are refused, but a long redirect chain whose individual responses are small is not. An https-to-http redirect fails with the new message. `request_sent` stays false when the connection is refused. `timed_out` is set when a server stalls. `connect_tcp` returns a working descriptor that outlives curl's clean-up, and it returns an error for an unreachable port.